Aliasing decisions during stepwise selection depend on where a column sits, not only on its spread. With an intercept in the model, adding a large constant shift to a predictor changes which columns count as aliased. A column that keeps a small but real share of its spread about its mean can be refused. A column that is a sum of others up to rounding can slip in. Selection and estimates should not change when a predictor is shifted, and rounding noise should never pass for information. The fast candidate search must agree with the sweeps on this.

In the fast search, each candidate's usable residual c.v is compared with d. Today d is kPivotRelative times the accumulated diagonal c.a, or kPivotRelative itself when c.a is not positive. That diagonal is the raw, uncentred sum of squares. Once a column is shifted far from zero, the diagonal is dominated by the shift. The threshold then grows with the squared shift, and a column whose residual is a small share of its centred spread falls below it and is treated as aliased. The sweep code uses the same rule through pivotTolerance and candidateEffectSse inlines it, so all of them drift together under a shift.

The fix is to judge a column by its sum of squares about its mean when the intercept is swept in, and by its accumulated diagonal otherwise. A relative threshold on a centred reference alone is not enough. Near-duplicates of a shifted column (x4 = x1 + x2) leave residuals that are pure cancellation error in the uncentred sums. So the tolerance also has to be at least kPivotRounding times the accumulated diagonal. That floor also covers a centred reference that rounding leaves negative. Centring the data at accumulation time is an alternative, but it would touch the data pass and every stored block. Measuring against the centred reference only at the pivot test is far more local.

In this file, ColumnStats gains a reference field. fromSweptMatrix gets it from pivotReference on the sscp. The incremental StoreScorer has no full matrix row for the candidate. While building its rows it records the intercept's store row if the intercept is one of the swept-in columns. It then centres c.a with the candidate's crossproduct from that row and the weight total in effectBlocks[0][0], falling back to c.a when there is no intercept. The threshold becomes pivotTolerance('0', c.reference, c.a), so the search and the sweeps apply one rule. sweepWithRule, eliminateNewColumns and candidateEffectSse need the same three-argument call.

Tests should pin the pivot rule table: the relative case, the absolute fallback, tiny scales, the rounding floor winning, and a negative reference. They should also show that shifting x1 and x3 by 1e4 keeps the flags at "011110", keeps x4 out, and leaves estimates near the unshifted ones.